Screen readers do not handle our combo boxes well. The drop-down list a box opens has no name of its own, so a reader announces it vaguely or by its contents. When the list opens, the item it marks is not always the one the box shows. When the box's text matches none of the items, Qt still marks the first item, so a reader calls that item chosen when nothing is. Each box, its edit field and its list should carry the label's name, and the list should mark exactly the shown item or none.

Today WidgetBinder sets the accessible name on the combo box and on its line edit. Nothing names the popup view. The list is also built lazily: it only comes into being when something first asks for it, which may be a reader walking the box's children. I will give ComboBoxWidget a setReaderName that names all three. The list gets the name plus "の一覧" so it is not a second stop with the same name as the box. The binder calls it for combo boxes and keeps the plain setAccessibleName for everything else. Calling view() in the constructor makes the list exist from the start, so the name has somewhere to go.

refresh() currently syncs the item list and the edit text, but not the current index. The current index can therefore lag behind and point at a stale item, or stay at -1 while the text does match an item. I will look up the text with an exact, case-sensitive findText and set the index under a QSignalBlocker, so activated and friends do not fire back into the model. When the text matches nothing, findText gives -1 and the index becomes -1. That must happen before setEditText, because setting the index overwrites the edit text.

Even with the index at -1, QComboBox::showPopup still highlights row 0. So after the base call, when currentIndex() is negative, I will clear the selection and the current index on the selection model, guarding against a null selection model. Tests should check three things. Every Tab stop has a name. No box is named by its own value. No two stops of one kind share a name.